Clicking a link in the report preview hands whatever URL the object carries to the desktop to open. Since links can be computed from report data, a click could start a program or open a local file. Only web (http, https) and mail addresses should open.

When a preview click lands on an object whose link is not a page anchor, TfrxPreviewPages::ObjectOver passes the URL string straight to ShellExecute. So "calc", "/bin/sh" or "file:///etc/passwd" all get handed to the desktop, and the URL may come from data rather than the report author. I prefer a short allowlist of schemes (http://, https://, mailto:) over trying to list what must be refused, because refusing by name would always miss something. The check goes in the utils file next to ValidPageNumbers, outside the anonymous namespace, with a declaration in the header so the preview code can call it. It needs cstring for strlen.

The scheme comparison uses the existing LowerCase, so "HTTPS://" still matches. A scheme with nothing after it, like "http://", is refused because the length must be strictly greater. Any byte at or below space, or 0x7F, rejects the whole URL. That covers leading blanks, embedded spaces, and newlines followed by trailing text. The test drives ObjectOver through a recording host and pins which URLs reach ShellExecute. It also checks that an accepted URL is passed through unchanged.